When a settings value holds characters that Windows-1252 lacks, such as a path in a folder with a Polish or Cyrillic name, saving the settings file turns those characters into '?', and the path no longer works. Such values must survive a write and read back unchanged.

Today IniFile::writeString rebuilds the lines and hands them to writeTextLines, which writes Windows-1252 with CR LF. Any character outside that code page is replaced by '?', so a path like one under a folder named with Polish or Cyrillic letters is lost for good. I cannot simply switch to UTF-8 everywhere, because files that fit the code page should stay in the classic format other readers expect. So I check every line by round-tripping it through utf8ToCp1252 and cp1252ToUtf8. If all lines survive, I keep writeTextLines. Otherwise I write the whole file as UTF-8 behind a byte-order mark, with CR LF, through writeFileAtomic. The comment I'm adding states that every reader of the program decodes that form, and the header comment should mention this fallback.

The test should pin down both directions. A value beyond the code page should give exactly the BOM, the section, the keys and CR LF. It must read back unchanged, and so must the other keys in the file. When the next value fits Windows-1252 again, the file should return to plain cp1252 with no BOM. A value with ö is a good check of that, since it should come back as byte F6.